When the game is started with standard error closed, a file it opens later can end up on descriptor 2. If an autosave then fails, the failure line is written into whatever got that descriptor. When that is the X connection, the game hangs. A player whose save folder cannot be written, and whose launcher closes standard error, should still be able to start a new game and play a few steps. Escape should take them to the title, and a second Escape should end the game with status 0. The path they gave must stay untouched.

The desktop test fixture launches the game through Child::start, which always opens a file on descriptor 2. No desktop test so far runs the game with standard error closed. That is the case that matters here. If descriptor 2 is free at start-up, the next open or socket takes it, and on X that is probably the display connection. A later "could not autosave" line then writes junk into the X protocol stream, and the game hangs instead of ending at Escape. The fix itself belongs in the game's start-up, and it probably has to keep descriptors 0 to 2 occupied before anything else is opened. This file's part is the end-to-end test that proves the whole chain holds up.

To drive it, Child::Spec needs a way to close descriptor 2 instead of opening a file there. A simple flag that switches to posix_spawn_file_actions_addclose will do. The fixture's launch() will take a matching close_err argument, defaulting to false so the existing callers stay the same. To make every autosave fail for certain, I point OSSIVANE_SAVES at a plain file containing "x". The folder then cannot be created or written, and every save attempt prints its line. At the end the test checks that the file still reads "x", so nothing overwrote or replaced it.

The new test has to start a new game the same way the prologue test does. That depends on whether the title overlay art loads. With the art, the test clicks the first title hot region and then the second resume row. Without it, it clicks the first title menu row. I am moving that branch into a fixture helper, click_new_game, so both tests share it. The helper loads the overlay and the menu style sheet itself, so it does not depend on locals from the prologue test. The prologue test's own regions, menu and sheet may still be used elsewhere in that test, so I keep them.

The test waits for the window and a first frame, takes a look at the title, and clicks New Game. It then advances three times, each with a click on nowhere followed by Return, so several autosaves are attempted. It presses Escape to return to the title and Escape again to quit. The important assertion is that wait_exit returns 0 within kPatience. A hang would fail there instead of blocking forever. The look() snapshots at each stage help diagnose where a hang happens.

The other changes follow the same idea. There are CLI cases for standard error on /dev/full or closed, and validation reading a piped or closed standard input. Those belong in their own files, with the run_ossivane helper taking a streams struct.